Diametric dimensions draw nothing today. They have no leader line and no measured text, and they have no sensible default place for their text. They should render like the other dimension kinds: a line across the circle out to the leader's end, with the diameter shown as "%%c" followed by the value.

AcDbDiametricDimension holds only the chord point, the far chord point and m_leaderLength, which setLeaderLength sets. It does not override tarnDefaultTextPosition or tarnDraw, so it probably falls back to whatever the base class does, which yields no picture. The radial, ordinate and angular kinds are getting the same treatment, so I follow the radial shape closely. The text position is m_leaderLength beyond the chord point, in the direction away from the far chord point. tarnDraw draws a single line from the far chord point to that position and sets the text to "%%c" plus tarnFormat of the chord length. I reuse the default position as the leader end so the two can't disagree.

There are two edge cases. If the two chord points coincide, the direction is zero length, so I return the chord point itself rather than normalising a zero vector. If the far chord point equals the end, I skip the degenerate line. Tests should pin the text position, the single line's endpoints and the "%%c" text, plus the coincident-points case.